Evaluating a position at a given ply can depend on whatever evaluation data is left in that ply's entries from earlier work. Test helpers, the eval command and the fuzzer can therefore give results that vary with history. Every standalone evaluation should start from empty evaluation entries, so results depend only on the position.

Right now SetupOrFail and EvalFen in the test helpers call SetupFen and then, for EvalFen, go straight to Evaluate(0). Whatever evaluation entries ply 0 holds from an earlier test or search stay in place. Probably Evaluate reads or reuses per-ply evaluation state. If so, back-to-back test cases can differ depending on order, and they may not match what "quill eval" reports. The eval command path also goes PrepareRoot then Evaluate(0). The fuzzer evaluates ply 1 after each MakeMove, and ply 0 afterwards, without clearing anything.

I want to clear the ply's evaluation entries explicitly, with a ResetEvalPly(ply) call made just before each standalone Evaluate. I prefer this to baking the clear into SetupFen or PrepareRoot. The search now gets its own PrepareSearchRoot, GenerateSearchMoves and SearchMakeMove, and those may rely on state that must not be wiped. The test helpers follow the eval command, so SetupOrFail resets ply 0 too. The fuzzer resets ply 1 inside the loop, because each MakeMove reuses that ply. A test should evaluate the same FEN after an unrelated evaluation and get an identical score.